The warning for a path that fails to build needs the whole scenario state just to look up where the element came from. That blocks splitting the scenario from the build session. The warning also keeps its numeric code and position only inside the message text. It should be buildable without the state, and should carry the code and position so callers and tests can read them directly.

Today `avviso_del_percorso` takes the `stato_scenario` and an `avviso_percorso`. It looks up `a.elemento` in `stato.origini` and falls back to an empty `luogo_errore` when there is no entry. It builds the message from `descrivi_codice` (or "codice sconosciuto"), the code, and `testo_posizione(posizione, posizione / metri_cella)`. The other readers now take a plain `scenario`, and the reading result moves into a session plus an outcome, so this function should not reach into the state.

I'll pass the code, the position and a nullable pointer to the origin. A caller with no known origin passes nullptr and still gets the default `luogo_errore`. That is simpler than handing over the origins map. The message text stays the same. The code and position go into the `avviso` as well, which means the struct needs two new members. Every caller has to do the origin lookup itself, and that still needs a look. A test should pin down three things: an unknown code still reads "codice sconosciuto", a null origin gives the default place, and the returned warning carries the exact code and position it was given.